The question "is this file system built by our own cramfs writer?" is answered twice, by two functions with identical logic under different names. They can drift apart. I want one shared predicate, named and documented for both of its uses.

Today BuildsWithHeaderRoom returns true for any code other than kFsSquashfs, kFsJffs2 and kFsExt4. BuildFileSystemImage uses it to refuse a nonzero imageOffset, and Rework::ProcessSlot and BuildPackageFromFolders use it to decide whether to build behind header room. A separate file defines its own local BuildsInProcess with the same body, for the idea that the cramfs writer runs in this process and holds the whole image in memory. Both are the same fact. Header room is only a consequence of our writer producing the image itself. So I keep the name BuildsInProcess as the shared one and make its header comment state both meanings. I prefer this to making one function call the other, which would keep two names for one concept.

This means renaming the shared definition and declaration, updating the callers and the comment on BuildJob's imageOffset, and deleting the local copy. That file then has to get the declaration from the shared header, so I need to check its includes. A test should pin down that squashfs, jffs2 and ext4 give false and cramfs gives true. It should also check that an unknown code still counts as in-process, and that BuildFileSystemImage with a nonzero offset for an external file system still fails with "cannot leave room for a header in front of".